When the PNG writer is pointed at an existing file the user has no write permission for, it still replaces that file, provided the directory is writable. It writes a new file beside it and renames it into place. A read-only file should instead be left untouched, and the call should fail with a "Permission denied" error, as a plain write in place would have done.

Right now writePng resolves the target and stats it. A non-regular file goes through writeDirect. For a regular file, the writer creates a temporary file in the same directory, copies the old permission bits onto it, and renames it over the target. A rename only checks the directory's permissions, never the file's own mode. So a 0444 file in a writable directory gets silently swapped for a new one that still carries mode 0444, and the user's write protection is bypassed. I want to refuse before any temporary file is created. The check is access(target, W_OK) on an existing target, and on failure it reports systemError(path, errno) and returns false. Checking this way asks the question the kernel would ask for an open-for-write in place, except that access uses the real rather than the effective user ID. I also update the header comment to say a file that may not be written is refused rather than replaced.

The test makes the directory 0777, writes "old" into locked.png and chmods it to 0444. Root passes access checks no matter the mode, so the write runs in a forked child. If the child is root it drops to uid 65534 first. Its exit code separates the outcomes: 1 if the file got written, 2 if it failed with an error not containing "Permission denied", 3 if setuid failed. Afterwards the parent confirms the file still holds "old". The test needs sys/wait.h for waitpid.